The test fakes are too rigid to drive some cases. The scripted random source always falls back to the same fixed seed once its script runs out, and the fake system always reports the same program folder. Tests need to choose the fallback seed and point the game at a different folder, for example one holding a real or missing suoni folder, without writing new fakes.

Right now ScriptedRandom holds a MixingRandom member that is always built with 12345. Whatever a test scripts, every draw after the script runs out comes from that one sequence, so a test cannot check behaviour under a different stream. FakeSystem::programFolder returns a hard-coded "/opt/gioco". The game presumably builds the path of its suoni folder from that value, so a test cannot aim it at a temporary directory. I want both values set per test, while every current test keeps working unchanged.

For ScriptedRandom I am adding an explicit constructor that takes the seed and defaults to 12345, and it initialises fallback_. Existing default-constructed uses keep the same fallback sequence. For FakeSystem a public folder member fits the other public fields on these fakes, such as endings, names and answers, better than a constructor would. It defaults to "/opt/gioco", so current behaviour stays the same. I am also re-aligning the comments on FakeUi's members. The tests to write should check that two different seeds give different fallback draws after the script is used up, and that setting folder changes where the game looks for suoni, including the case where that folder is missing.